The search command spells out its failure text "Die Suche ist fehlgeschlagen." twice. Other commands repeat their own common messages the same way. These shared failure messages should have one definition, so every command reports the same wording and a change to it lands everywhere at once.

Right now the search command's Run calls CliFail with the literal "Die Suche ist fehlgeschlagen." in two places: once when pService->Search returns a negative value, and once when GetPaths fails to resolve the hits' paths. The same wording probably shows up in other commands too. The table-unreadable message is already repeated across the tree and dump/export commands, and create gives the database-not-created message. Copies like these drift apart. I'll name the shared messages once, next to CliFail in the common header, as CLI_SEARCH_FAILED and its siblings. Both failure branches here will then use CLI_SEARCH_FAILED.

I'm using constants instead of a wrapper such as CliSearchFailed(). A wrapper would add one function per message, while a constant still lets create append a path to its message. The strings have to stay Windows-1252, because CliFail expects ANSI text. Since the text does not change, stderr output and the CLI_FAILED return stay exactly the same. A test only has to check that a failing search still prints that message and returns CLI_FAILED. I'll also look for other commands that repeat these texts.